When the serial receive ring overflows, the console build prints a "buff full" message on standard error for every dropped read. Under sustained overflow this floods the terminal and hides other output. The console should report overflow at most about once a second and say how many bytes were lost.

Today ConsoleHost::MessageBox turns whatever text it gets into caption-led lines through MessageLines and hands them to the screen's Error. StoreWhole calls m_watchBox.Show("buff full") each time a read has no room in the ring, so a console prints one line per read. A GUI box blocks and naturally paces this, but a console just scrolls. I don't want to change the shared link code's message, so the link keeps a running atomic count of dropped bytes, and the console host gets a callback to read it. CliSession wires that callback to the dialog's link, returning 0 while there is no dialog.

In MessageBox I special-case text equal to "buff full", and only when the callback is set. If under a second has passed since the last report, I return IDOK silently. Those bytes are still counted and show up in the next report. Otherwise I print "buff full: N bytes dropped", where N is the difference from the count last reported, then store the new count. Because the reporting timestamp is value-initialized, the first report goes through. Other messages pass through unchanged. A test should check that a burst of calls inside one second yields a single line, and that a later report carries the accumulated delta.